The toolbar's notion of which buttons start out hidden is a hard-coded list kept next to the button layout. That list no longer needs to be decided here. This file should only describe the toolbar's button layout, so the hidden-by-default list should go away.

Right now this file does two things. ToolBarButtons returns the static button layout, one line per group with 0 as a separator. IsHiddenByDefault checks a fixed array of command ids, among them kFileBlank, kTagTableDlg, kInsertDate and kInsertTime, using std::find. That lookup mixes a visibility policy into a file whose job is the layout. It is also the only thing that needs the algorithm header, so once it goes, that include can go too. I'm removing the function outright instead of leaving a stub that returns false, because a stub would quietly change which buttons start visible.

The risk is in the callers. Every use of IsHiddenByDefault, and its declaration in whatever header exposes it, still needs a look and has to be removed or moved to wherever default visibility is decided now. Otherwise the build breaks at link time. ToolBarButtons stays as it is. A test should check that the set of buttons visible on a fresh profile matches what the new source of defaults says.